When a launcher run is killed, crashes or loses power partway through unpacking a build or removing a folder, half-finished trees stay in the data folder indefinitely. Another run cannot tell whether they are abandoned or belong to a launcher still working. Leftovers should be recognisable and cleaned up, and a removal should never leave a half-deleted tree under its real name.

Today remove_dir_all_if_present lives in the versions zip-install code. It calls fs::remove_all on the path, treats a missing path as fine, and returns the error message on failure. It is a generic filesystem helper, though, and the work on leftovers needs it next to new helpers that belong in core. Those helpers are: naming hidden work-in-progress entries after the process id, removing abandoned entries whose process is gone, and a removal that renames aside first. So I am moving the function into a new core leftovers header. I keep its signature and its documented behaviour: a link at the path is removed itself and never followed, a missing path is fine, and the error is the operating system's text.

Keeping it in versions and having core depend on it would point the dependency the wrong way. The zip-install file now includes the core header so its remaining callers still compile. Other callers that reach the function through the versions header probably need to include the core one instead, and I still need to check them. The namespace moves from kestrun::versions to kestrun, so qualified calls need a look too. Tests should pin down that a missing path succeeds, that a symlink is removed without touching its target, and that hidden names carry the process id.